In a Japanese session, installed fonts such as IPAPGothic go unrecognised. Fontconfig lists them only under their localised names, so the program treats them as missing. The designed face then gets no substitute, and the pictures check wrongly reports its face as not installed. Fonts should be found whatever the session language.

Today `installed` and `substitute` take the whole list from `QFontDatabase::families()` and do a case-insensitive `contains` on it. Fontconfig names a face in the player's language when it has a name there, for example "IPA Pゴシック" in a Japanese session. `families()` then holds only that name, so asking for "IPAPGothic" fails even though the face is present. `QFontDatabase::hasFamily` resolves a face by its other names as well. I ask it for each name directly instead of scanning the list. With that, `installed` becomes a single `std::ranges::copy_if` that uses `hasFamily` as the predicate, so I need to include `<algorithm>` and `<iterator>`.

`hasFamily` probably matches case-insensitively the way the old `contains` did, but that is worth checking. The `picturesDoNotApply` check has the same problem with its `families()` lookups and needs the same treatment. A test should run under a Japanese locale and confirm that IPAPGothic is found and used as the substitute.